The random action's handlers take three unnamed boolean flags for its refinements (seed, secure, only), and take's handlers take two. Call sites are easy to get wrong and most handlers ignore some positions. The refinements should arrive bundled by name, so each type's handler reads only what it needs and behaviour stays the same.

Today this pair handler's random takes `bool seed, bool secure, bool` and leaves the last one, /only, unnamed because a pair has nothing to pick a single element from. With /seed it seeds the generator from x xor y and returns unset. Otherwise it draws x first, then y, each with `rng::random_int(secure, ...)`, and keeps zero components at zero. Positional booleans like these are fragile. Swapping seed and secure at a call site would compile silently, and the series handler is the only one that uses the third flag. A small options struct with named members defaulting to false fixes that. It matches the existing `mold_options` style, and a sibling struct for take's /deep and /last fits the same pattern.

In this file I only switch the signature and read `options.seed` and `options.secure`. The draw order and the zero handling stay exactly as they are. The action table entry for random, and every other type's handler, need the same signature, and those probably still need a check. A test should pin down that /seed resets the value to unset, that x is drawn before y under a fixed seed, and that zero components stay zero.